If a setup run is stopped after it creates its admin-rights probe file in the system directory, but before it deletes it, the file stays there. Every later run then reports missing admin rights, even for a real administrator. A leftover probe that can be removed should not count as a refusal.

CheckAdminRights builds a probe path in Ctx().SystemDir with an unusual name and calls plat::files().createNew on it. If createNew fails, it returns false at once. createNew fails when the file already exists, so a probe left behind by an interrupted run looks the same as a directory the user cannot write to. After that one interruption, every run warns. I want to tell the two cases apart without loosening the check. If createNew fails, I try to remove the probe and then create it again. A user who can delete the file and recreate it plainly has write access there, so only a failure of that second attempt returns false. I considered deleting the probe before the first create, but doing it only on failure leaves the normal path as it is. The existing remove after success then cleans up, and the registry key check that follows is also left as it is.

The test has to pin down both sides. A leftover probe still gives true, and the file is gone afterwards. A leftover probe that cannot be removed, which the fake file system models with its readOnly set, still gives false. The earlier assertions, where the Windows 98 version word opens "SYSTEM", stay as they are.